When a dialog stands partly past the right edge of the screen, keeping it on screen can make it jump to the far side of its owner window, and it is measured against the owner's screen, not its own. The dialog should simply be moved back inside the available area of the screen it is on.

Today keepOnScreen takes an optional owner. It measures against the owner's screen when one is given. If the frame's right edge passes the area's right edge, it first tries placing the dialog left of the owner, 8 pixels clear of it, and only then clamps x and y into the available geometry. That flip is a second placement policy hidden inside a function meant only to clamp. Placement beside the owner already belongs to showBeside. Using the owner's screen can also clamp into the wrong area when the dialog sits on another screen.

I will drop the parameter and always use this->screen(). The frameAt fallback for a window without a frame yet stays, as does the clamp of the top-left corner. The header declaration and its comment change with it. Every caller that passes an owner has to lose the argument, so I need to search for them. It also needs a look how clampTo behaves when the frame is wider or taller than the area.

A test should pin down three things. A dialog past the right edge ends flush with the area's right edge and does not land left of its owner. A dialog past the bottom edge moves up into the area. A dialog already inside the area does not move.